The by-vertex painting benchmark only measures the realistic three-vertex run. Per-pixel cost in these schemes grows with the number of vertices, because each cell's colour sums come from its credits per vertex. So the benchmark says nothing about how the painter holds up when many vertices share the picture. I want the same schemes also timed on the same range with sixteen vertices spread over the picture, kept apart from the three-vertex results. Each result should also report the run's MaxHits beside the vertex count, so timings can be read against how dense the grid is.

Today `BM_PaintByVertex` takes only a scheme name. It always paints from `Realistic()`, the shared three-vertex run, and labels the result with the credit count's vertex number. Registration loops over `VertexSchemes` once, so there is one benchmark per scheme and one vertex configuration. The painter now has a single column-by-column path that fills each column's colour sums and then applies a log or linear brightness rule. Filling those sums walks the credits, and that cost depends on how many vertices there are. Three vertices is the cheap case, so the numbers today can hide a slowdown that only shows up with more vertices.

I'll add a vertex count parameter and register every scheme twice, at 3 and at 16, with the count appended to the name so the two sets sort and compare cleanly. For 3 I keep reusing `Realistic()` so existing numbers stay comparable. For other counts I build a run lazily and cache it in a static map keyed by vertex count, so the chaos game runs once per count and never inside the timed loop. I considered making the vertex count a Google Benchmark argument via `->Arg`. Reading it from `state.range(0)` would work too, but the names would change shape in a different way, and the scheme is already passed as a bound argument, so passing the count the same way keeps it consistent.

The spread run has to look like the realistic one apart from the vertices. It places vertices at `SpreadVertex(k)` through `PlaceVertex`, uses the same `RangeFrom`/`RangeTo`/`RangeStep`, a colour multiplier of 7, the `RandomStateAtLoad` seed, a `SilentListener` and `DefaultSweepThreads()`. Its credits come from `RunChaosGame`, the same call that feeds `Realistic()`. Sixteen is probably within whatever vertex limit the palette or credits impose, but I should check that `DefaultVertexPalette()` covers sixteen vertices rather than repeating or falling back to grey. The linear scheme scales by `ColorMultiplier / MaxHits` and the log scheme by `log1p(MaxHits)`, so MaxHits decides how much of the picture saturates. Putting MaxHits in the label makes that visible; I cast it to long long because its type may not be integral. The header comment needs a line about the sixteen-vertex cases, and `<map>` must be included.

There is little to test beyond making sure the benchmark builds, registers both sets with distinct names, and gives the 16-vertex run a label that begins "16 vertices". Correctness of the painting itself is covered by the scheme tests that compare painting from credits and from precomputed colour sums.